When a running capture is stopped early, it treats all stops the same and hides the cause. Ctrl-C and SIGTERM exit with status 0, exactly like a full capture, so scripts cannot tell a cut capture from a complete one. SIGHUP, as when the terminal closes, is not caught at all: it kills the process before the driver is taken down. The video also becomes final, and the summary appears, only after the camera's slow removal. Any of these three signals should stop the capture cleanly and keep the video whole. The summary should name the signal, and the exit status should report the interruption.

Today RunCapture installs OnInterrupt for SIGINT and SIGTERM, and the handler only sets the g_interrupted bool. The frame loop checks that bool and stops. The stream is stopped and closed, then session.Close() runs, and only after that do the sinks Finish and the summary print, tagged with a bare " (interrupted)". The function then returns 0 as usual; the current test even expects WEXITSTATUS 0 after SIGTERM. SIGHUP has no handler, so the default action kills the process mid-stream. That leaves the driver unordered and the video still in its .part file.

There are two separate needs. The first is information: which signal stopped the capture, reported both in the summary and in the exit status. I am replacing the bool with g_signal, an atomic int. The handler stores into it with compare_exchange_strong from 0, so the first signal wins. A second Ctrl-C during teardown then cannot relabel the run. SignalName turns the number into text for the summary line, which reads " (interrupted by SIGINT)" and so on. For the exit status I follow the shell convention of 128 plus the signal number: 130, 143 and 129. I am not re-raising the signal with its default action. That would make the process die by the signal rather than exit, and the point is to exit normally after the driver is in order. The help text has to describe the three signals and these statuses. While I am there, it should also list "camera in use" among the causes of status 1.

The second need is ordering. The driver's removal waits two seconds for its button poll to stop, and all that time the user sees nothing and the file is still partial. Finishing the sinks and printing the summary before session.Close() lets the video reach its final name and the report appear right away. The camera teardown then follows. The stream itself is still stopped and closed first, so no frames can arrive after Finish. The later part of RunCapture needs a look, to place session.Close() and return the new status there.

SIGHUP gets the same sigaction as the other two. SIGPIPE is already ignored, so if the terminal is gone the summary writes fail instead of killing the process, and teardown still happens. When no signal arrives, g_signal stays 0, the summary carries no suffix, and the status is unchanged.

The test should cover all three signals. Each takes over two seconds to tear down, so I am running three captures in parallel, each with its own CliWorld. These are held through unique_ptr so the Run structs can sit in a vector without moving the world. Stdout goes to a file instead of /dev/null so the test can read the summary. After every stream is up and a short pause has passed, each child gets its signal. The test then polls the output files until "wrote:" shows up, with a 20 second limit. At that moment it checks with WNOHANG that the child has not yet exited, and that v.y4m already exists. That pins down the new ordering.

Afterwards the test reaps each child and checks several things. The process exited normally with status 128 plus the signal. The summary names the signal. IsoMode reads 0 and DriverStatus reads 8. The video parses, with more than 5 and fewer than 1800 frames, and no .part file remains.